The store-level file tests still rely on the path-taking sidecar reader and writer and on the open-for-create-within-root helper. The sidecar code is moving to work on directory descriptors, and path resolution is moving to descriptor walks below the root, so those entry points are going away. These tests must still cover listing order, scope filtering and writing a sidecar through a symbolic link that stays inside the root, without that API. The write-through test should also confirm that the link itself is still a link afterwards, not a file that replaced it.

Several tests in this file do not test sidecar I/O at all. They need a record the store has already written, with one field changed, placed under another name. ListingSortsByBytes plants a record claiming the path "a". ScopeFilterMatchesTheScopeItselfAndWholeSegments plants records claiming "docs" and "docs2/x.txt" inside docs/. Both do this with read_sidecar(path) and write_sidecar(record, path), which return a Result and take plain paths. Once the sidecar functions take a directory descriptor and stage under a temporary name before renaming, these calls no longer fit. Pulling descriptors and the staging step into listing tests would tie them to internals that do not matter to them.

So I want two small local helpers. read_record slurps the file, runs deserialize_metadata, and returns an optional, empty if parsing fails. That keeps the existing has_value and arrow uses working unchanged. write_record serializes and writes through write_raw. write_raw creates parent directories, which the old writer did not do, but every target here already exists because of earlier write_ok calls, so nothing changes. write_record dereferences serialize_metadata's result without a check. That is acceptable because every record it gets was just read back from the store and only its relative_path is altered. I need to confirm that std::optional is reachable from the file's includes.

Dropping the include of storage/open_within_root.h goes with this. OpenForCreateWithinRootFollowsOnlyInsideLinks exercised open_for_create_within_root directly: a plain name, a link to a target inside the root, and a link outside that must fail with "path escapes workspace: " plus the joined path, leaving the outside directory empty. That helper is probably being retired in favour of walks below the root. The lookup suite is gaining tests that check what a walk reaches and what it refuses as a path escape, so the direct test belongs there rather than here. The store-level dangling-link tests in this fixture still cover the user-visible outcome.

SidecarWriterDoesNotWriteThroughALink also goes. It handed write_sidecar a path where a link had been planted and expected an Io error with ELOOP and nothing outside written. With the writer staging under a fresh temporary name in a directory descriptor and then renaming over the final name, there is no caller-supplied path for a link to occupy. The ELOOP refusal no longer describes the behaviour. What to check now is what the store does with a link it finds.

That is the edge case I care about in SidecarLinkInsideIsWrittenThrough. The sidecar name is a link to meta/a.yaml inside the root, and the store must follow it to the target and write there. With a stage-and-rename writer, renaming over the link's own name would replace the link with a regular file. The existing checks could still pass, because meta/a.yaml could be left over from an earlier write, and the read goes through that name alone. So the test should also assert that a.txt.meta.yaml is still a symlink after the write. That pins down that the rename lands on the end of the link chain.

Tests should show the listing order and scope results unchanged under the new helpers, the inside link surviving as a link with the record at its target, and this file no longer depending on the path-based sidecar API or the within-root open.